Every test fixture for the device commands and the scheme editor builds the same object graph by hand: fake messages, the model, the scheme view, the scheme creation, a recording window. Each fixture then passes these pieces one by one to the device configuration and to the sample scheme builder. Now that the device configuration and the sample builder take a single scheme session, this copied wiring is out of date and repetitive. The device test fixtures, the direct-load fixture and the sample-image helper should build on one shared session fixture, so the tests keep exercising the same behaviour with far less boilerplate.

Today this header declares its own FakeMessages, TProgVilClass, SchemeView, SchemeCreation and RecordingWindow in DeviceFixture, and all but the RecordingWindow again in DirectLoad. SampleImage builds a throwaway model and view to call BuildSampleScheme with model, view and messages. DeviceConfiguration is constructed from six arguments: model, view, creation, link, window and messages. Elsewhere, DeviceConfiguration now takes a SchemeSession and the link, and BuildSampleScheme takes the session plus the code. So this header no longer matches those signatures and has to follow them.

I could keep the explicit members and construct a session out of them, but a shared SessionFixture already owns messages, model, view, creation, window and the session itself. The scheme fixture and the end-to-end test are being moved onto it too. Inheriting from SessionFixture<> keeps the member names model, view, messages and window that the fixture bodies and tests already use, so ShowScheme and the other helpers compile unchanged apart from the BuildSampleScheme call. The declaration order matters. The link is built from messages, and the device is built from the session and the link. Because those members now live in the base class, they are constructed before clock, line, link and device, which is what I need.

The model's setters SetExecFirst and SetExecSecond are giving way to plain field writes elsewhere, so DirectLoad assigns ExecFirst and ExecSecond directly, as the scheme fixture now does. With the session fixture supplying everything, the include list shrinks to it plus the device, link and sample headers. SampleImage turns into a local SessionFixture<> whose model is packed with the given device byte.

Nothing here should change what a test observes. The read-versus-direct-load comparison must still hold, since DirectLoad still creates the scheme, sets the image and loads it with the image's device byte. DeviceConfiguration's read path now loads through the session instead of stepping creation and window calls itself, so the existing device tests are what confirm the scheme and window log come out as before. I expect them to pass untouched, along with the sample images produced for each code.